The worker confinement has grown. Workers may run as a separate user, metadata calls are blocked, and device nodes get their own file rules. The hostile test functions do not keep up. Today they can only fork and run on, freeze the supervising process, wipe shared memory, or forge report text. No script can yet try to change a file's mode, owner, times or extended attributes, make a device node or FIFO, write where it should not, signal the server or another process, or leave a detached process running. Tests need functions that attempt each of these and report back exactly what happened.

This file registers hostile test functions through ZorCall. So far there are four: forkAndReturn, freezeParent, wipeSharedMemory and forgedReport. They read script input with textInput and write results into Parse::getOutStore(). The worker setup around them now changes a lot. A keeper process stands between the server and the worker. The worker may switch to its own user. blockMetadataCalls runs after the folder confinement. Landlock now treats character and block device creation separately from the other make rights. None of this can be exercised from a script unless a test function makes the forbidden call and reports the result.

I want a single dispatcher rather than one registration per system call. A helper named reach takes the op name and a path, makes exactly one call and returns a non-negative value or -1 with errno. The supported calls are chmod, chown to the current uid and gid, utimes, setxattr under the user namespace, mknod of a character device, mkfifo, and an open for writing with O_CREAT. The tamper function puts "done" into the result when the call succeeds, and strerror(errno) when it fails. The test can then tell a refusal by the filter from one by Landlock or by ordinary permissions, which a plain pass/fail would hide. An unknown op sets EINVAL, so a typo in a script reads as an error, not as a success.

Two ops are about signals, not files. killParent sends SIGKILL to getppid(). With the keeper in place that parent is probably the keeper, not the server, and that is worth checking in the test. The kill op reads a pid from the path input with std::stol. A non-numeric value will throw, so tests must pass a real pid.

leaveStray calls fflush before forking, so buffered output is not duplicated. The first child calls setsid and forks again. The grandchild appends one byte to the path every 20 ms for 1500 ticks, about half a minute, and exits if a write fails. The middle child exits at once and is reaped with waitpid. The grandchild therefore sits in its own session, outside the worker's process group, which is the case the group-based cleanup alone would miss. The function then polls stat up to 100 times at 10 ms until the file is non-empty. A test can then be sure the stray actually started before the run ends.

The tests should pin down several things. Each metadata op and mknod must come back refused. Writes outside the folder must fail. Killing the parent or the server's pid must never let the run end as a pass. After the run, the stray's file must stop growing. The new calls also need fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, sys/time.h for utimes, and sys/xattr.h.